A notice shown through Hinweis has no owner window, so it can come up behind an open modal dialog, for example the print dialog. There it can be neither read nor closed. Notices should stand in front of the window whose work they report, or else in front of the open modal dialog. When that window closes before the notice is read, the notice should stay on screen in front of the window that owned it. It should not vanish with the window or drop behind the main window.

Today hinweisZeigen builds the QMessageBox with no parent on purpose. The comment says the active window may be a dialog that closes before the notice is read. The notice is non-modal, and only show and raise are called on it. Without a parent, a modal dialog that is open keeps it behind and blocks it. I want the caller to be able to say which window a notice belongs to. So Hinweis gets an optional QObject* fenster, carried in DialogAnfrage as a QPointer, and the fallback is QApplication::activeModalWidget(). A parent brings back the old worry, because a QDialog that ends deletes its child widgets, and the notice would go with it.

The parent stays, and a small helper object owned by the box watches the owner window for a non-spontaneous Hide. Deletion hides a shown widget first, so the Hide event arrives before the children go. On that Hide the helper moves the box to the nearest visible owner, keeps its position, and starts watching that window instead. The same walk up to the nearest visible owner is used when the box is created. That way a named window that is not on screen, such as a child of a dialog that was never shown, hands the notice to its owner. Then the box is brought forward without taking focus, since the user may be working in another program after a long printout. The QPointer on the watched window guards against a dangling filter.

The test should pin down three cases: a named dialog, no window while a modal dialog is open, and a named hidden child window. In each case the box's parent must be the dialog and the box must be visible. Then, after the dialog is deleted, the notice must survive, its parent must be the main window, and it must still be visible.